Loading a large spectrum file briefly needs about twice its size in memory. Even when the file's size is known up front and the first read takes it all, the buffer still grows once more before reading stops. Files should be read into a buffer allocated once, without that extra growth.

ReadWholeStream sizes the string from SizeHint and reads that many bytes. When exactly that many bytes arrive, the stream has not hit end-of-file yet, so in.good() is still true. The loop then resizes the text by kChunk and tries another read that returns nothing. That resize can reallocate, which means copying the whole file into a new, larger buffer while the old one is still held. For big files that is the doubling I want to get rid of. If I check in.peek() against eof before each grow, the loop ends as soon as nothing is left, and the common case allocates once.

A peek at end-of-file only sets eofbit, so the in.bad() check still means a real read error and keeps its message. The chunked loop still matters in two cases: when SizeHint returns 0, and when the file grew after the size was taken. Peek lets both keep reading. I'll also add a comment saying why the loop is shaped this way, so nobody simplifies it back. Tests should cover a file whose size matches the hint (exact contents, and if practical no growth beyond the hint), an empty file, a stream with no size hint, and a stream that gives more bytes than the hint.